Some source files are not formatted the way the project's formatter now lays them out. Signatures and conditions wrap early at a narrower line width, and trailing comments are padded with extra spaces. The sources should match the formatter's current output so reformatting leaves no stray changes and reviews show only real edits.

In this file, the `surfaceSettings` definition wraps its parameter list onto a second line. The `SurfaceTextureScope` constructor puts its `texture_(contextTexture(context))` initializer on its own line. Both fit within the wider limit the formatter now uses. The matching `surfaceSettings` declaration in the header wraps the same way, so both need joining or they disagree. Other sources have the same drift: `renderHatching` and a long texture-size condition wrap early, and trailing comments on struct fields, constants and virtual slots are over-padded instead of aligned two spaces past the longest statement.

I'm rerunning the formatter and not hand-editing, so spacing and wrapping come out uniform and later runs are no-ops. Nothing changes in behaviour. Field order, defaults, signatures and virtual slot comments stay as they are. The only check needed is that everything builds and the formatter's check mode reports no differences.